The randomized model-versus-kernel test never posts to a task's private semaphore, `Priv`. That semaphore is what a task waits on after it returns from its entry function, so the path that wakes such a task, or signals a task that is not waiting, is never exercised. Both task code and interrupt handlers should be able to post to any task's `Priv`, and the model should agree with the kernel on the outcome. Failing sequences should print and export this step by name, as "SEMpost(Priv)" in descriptions and "PrivPost" in scenarios, so they can be reproduced.

Today a task action covers the semaphores in the shared pool, mutexes, events, mailboxes, timers, `Return` and `Open`. `Return` puts the task into a wait on its own `Priv`: in the model it is an `RQ_WAIT` on `m.tasks[me].priv` with time-out -1. In the kernel, `g_returning` is set and `TSKstart` does the waiting. Nothing in either task actions or ISR operations ever signals that semaphore. A returned task therefore stays blocked for the rest of the sequence, and the path that wakes it is never compared against the model.

I am adding one new kind to both `Action` and `IsrOp`. In the model it is an `RQ_SIGNAL` on `tasks[taskRef(target).id].priv` with value 0. In the kernel it is `SEMpost(&kernelTask(target)->Priv)`. Routing the model through the same `RQ_SIGNAL` request that ordinary semaphore posts use is deliberate. I do not want a special model path for `Priv`: it is a normal semaphore that happens to live in the task record. Resolving the target with `taskRef` and `kernelTask` keeps both sides mapping the same `target` byte to the same task. In the task variant, `kernelDo` returns the `SEMpost` result directly, the same way the other post-like actions do.

The ISR generator currently calls `pick(7)`, a literal that would silently skip the new kind. I am adding a `Count` sentinel to `IsrOp::Kind`, as `Action::Kind` already has, and picking from `IsrOp::Count` so the range follows the enum. `Action` already ends in `Count`, so putting `PrivPost` just before it probably makes the action generator produce it with no further edit. I still need to confirm how actions are drawn. Because `Count` is now an enumerator, the `switch` statements in `modelIsr` and `kernelIsr` need an explicit `Count` case that does nothing, or switch-coverage warnings will fire.

The name tables in `describe` and `asScenario` are indexed by the kind value, so each must gain its entry in exactly the same position as the enum. That means "SEMpost(Priv)" and "PrivPost" go after "open" and "Open" for actions, and after "MbxGet" for ISR operations. A missing entry would read past the end of the array when a failing sequence is printed.

There are edge cases. The target task may not have returned, and may not even have been started. Then the post just raises the count, and a later `Return` should fall straight through. The model has to match that, which is exactly what this test should expose. A task may also post its own `Priv`. From an ISR, the post is issued through `g_model.post`, the same as the other ISR operations except `MbxGet`, and the kernel side calls `SEMpost` from the handler. I must also check that the ISR `value` field is irrelevant here. The generator still fills it as 500 plus `pick(500)` for anything other than `EvtSet`, and the handlers ignore it.

A test should pin down several cases. A task that returns and is then released by a `PrivPost` from another task, and separately by one from an interrupt, must end with model and kernel state and return codes that agree. A `PrivPost` issued before the target returns must make the later `Return` complete immediately. Exported scenarios containing the new kinds must replay with the same names. Running the randomized sweep over many seeds should then find no divergences involving this kind.